The TCP listener serves anyone who reaches its port. On a non-loopback address, every client gets the registers and the whole exchange travels in plain text, operator passwords included. A non-loopback listener should require the access key and carry its traffic encrypted. It should refuse to start without a key unless the operator passes --insecure, and in that case it should warn loudly. Loopback stays open as it is today.

A few other problems should be fixed at the same time:
- One address can take every connection slot.
- Idle clients are kept alive by stray bytes.
- A failed thread start breaks accepting.
- Stopping still accepts new clients.

Today `Serve` polls the raw fd, reads with `recv`, and answers with `SendAll`. `lastActivity` moves on any bytes read and after each handled line. A client can therefore hold its slot by trickling bytes, and it never has to call Connect. `AcceptLoop` admits a client while `FLive` is under `FMaxConnections`, with no limit per peer. It starts the thread with a bare `std::thread`, so a failed start probably throws out of the loop. `Stop` returns early when there is no listener. Otherwise it shuts connections down, waits, and only then calls `CloseListener`, so clients keep being accepted during the wait. `Update` restarts only on a change of port, bind address or enabled state.

To keep a single line loop, I wrap the fd in a small stream type. It either reads the socket directly or goes through a `TTlsChannel`. Its Read returns bytes, 0 on timeout, or -1 when the peer has closed. I could open a second port for TLS, but that would double the configuration. Instead, when a key is loaded I peek at the first byte. If it is `kTlsHandshakeByte`, I run the server handshake within the connect limit. Anything else on a secured listener gets `SetRestricted` on the session, which per the plan answers only FileVersion. That keeps old clients able to learn the version. The key is loaded from `EffectiveKeyFile` in `Start`, and a bad key file fails the start. A non-loopback bind with no key throws a message that points to --new-key or to binding 127.0.0.1. With --insecure, the warning goes to stderr and the log and is kept for `Warning()`. `Secured` is set only for a non-loopback listener that holds a key. The key is copied into each thread's closure, so a restart cannot change it under a running client.

Idle handling now counts whole requests only, so blank lines and partial bytes no longer reset `lastRequest`. A client that has not called Connect within `FConnectLimit` is dropped. Its read wait is shortened so the limit fires on time. Before each pipelined line I check `PeerGone`, and I pass the same check into `Handle`. That way a vanished client does not get its queued writes run.

The per-address cap compares `PeerAddress` strings. IPv4-mapped IPv6 peers are reduced to plain IPv4 so that both forms count as one peer. Only connections not yet `Done` are counted. When the cap is hit, the peer gets the same Busy answer as the global cap. Thread start goes through a replaceable `FThreadStarter`. If it throws, I remove the connection, decrement `FLive`, clear its fd, close the socket and log, and the loop keeps running.

`Stop` now closes the listener first and no longer returns early. I need to check that `CloseListener` and `Reap` cope with no listener. `StopWithin` retries `Stop` until its bound. `Update` also restarts when the key file or the insecure flag changes. Other parts need work too:
- The header needs `SetAccess`, `SetMaxPerAddress`, `SetConnectLimit`, `Secured`, `Warning`, `kStopBound` and the starter type.
- The settings need KeyFile, Insecure and MaxConnectionsPerAddress, plus `IsLoopbackAddress`.
- The client transport has to start TLS when it has a key file.
- `TRpcSession` needs `Connected`, `SetRestricted` and a `Handle` that accepts a liveness callback. I still need to look at how restriction is enforced there.

Tests should pin down these cases:
- A non-loopback start without a key throws, and with --insecure it sets a warning.
- A TLS client with the key can call methods, while a plain client on a secured listener gets only FileVersion.
- A wrong key ends the connection.
- One address beyond the per-address cap gets Busy while another address is still served.
- An injected starter that throws refuses that client only.
- Blank lines do not keep an idle client alive, and a client that never calls Connect is dropped after the connect limit.
- `Stop` with a busy client throws but no longer accepts.
- Changing the key file restarts the listener.